When the break's significance test runs no bootstrap draws, because too few points are left to check it on, the report still states a verdict. It says the break is significant or "not proven" and quotes a p-value and a likelihood ratio that rest on nothing. The report's break section should instead say plainly that the significance could not be determined because there are too few points. No p-value and no bootstrap sentence should appear in that case, so readers are not misled.

Today breakSection formats test.pValue to three places and picks one of two headlines on whether it is below 0.05. It then always adds a sentence with the likelihood ratio, the draw count and, when test.subsampled, the number of points taken evenly by rate. When test.draws is zero none of that means anything, yet the page prints a p-value as if it had been measured, along with "0 выборок". I'm keying the decision on test.draws == 0 rather than on the value of pValue. Whatever pValue holds with no draws is not a signal I should trust, while the draw count says directly whether a bootstrap happened. The results table in the other file makes the same check, draws > 0, and shows "не определена" otherwise, so the two views agree.

When there are no draws, the paragraph carries a single bold statement that the significance is undetermined and closes its own </p>. The explanatory sentence and its closing tag only follow when draws is positive, so the markup stays balanced in both branches. The injection section that comes after is untouched. A test should build inputs whose break test has zero draws and check that the section contains the undetermined wording and no "p =". With positive draws, the old text should remain unchanged, in both the subsampled and full variants.